Each window opened over the main form sets up Escape-to-close and hands the main window back on its own, and each does it slightly differently. I want one shared way for these windows to behave as children of the main form, so that all of them close, hold the main window and release it the same way.

OpenFile today calls platform::escapeCloses(this) in its constructor. When Command4 is clicked it hides itself and calls platform::giveMainWindowBack(mainWindow(), this). InfoMain, ImportWindow, StudentsSelect and StudentsReorder repeat the same pattern with small differences. InfoMain even flips the main window's enabled state by hand. Because every window wires this up itself, the behaviour drifts from one window to the next. So I am moving all of it into a shell helper, childOfMainForm, that every window calls in its constructor. It attaches a platform::ChildWindow, and the main-window release lives on that object. InfoMain and StudentsReorder also pass themselves in to supply typed edits.

For OpenFile I call childOfMainForm(this) and pass no typed-edits source, since it keeps no unsaved state. Command4 then hides the window and asks platform::ChildWindow::of(this)->giveMainWindowBack(). I can drop the EscapeKey include. I still need ChildWindow.h, because ChildWindow::of is called here. A test should check three things. Escape still closes OpenFile. Command4 gives the main window back. The main window is not given back while another child still holds it.